Listing or extracting a large installer package with the command-line tool costs far more memory than it should. Each file record carries a name field of a fixed full size, however short the name is, and the package is walked a second time to build a list it already has. Listing and extraction should walk once, keep only what the names need, and still show the same names and report damage as before.

Right now `OpenPackage` already walks the package into `package.layout`, and `layout.problem` is what `ListInstaller` later checks to fail a damaged package. `ListInstaller` and `ExtractInstaller` then call `reader.LoadDirectory()`, which walks the whole file again. That builds a second entry list while the first one is still alive in the layout. Each `PackageEntry` also holds its name in a fixed `szName` array, so a package of many short names costs the full field size per record. That is why `PrintEntries` has to `strnlen` the array into a `string_view`. I'll store the name as a `std::string` cut at the first zero byte, bounded by the stored name length so a name with no terminator stays in range. I'll also let the reader take the entries that the earlier walk already produced. I won't just drop the layout and call `LoadDirectory`, because the layout's `problem` text is still needed after the entries move out. So only the entries move, and the layout is left empty of them.

In this file, `PrintEntries` passes the string straight to `str::EscapeControls`, and the extraction callback hands the string to `IsPlainFileName`. `IsPlainFileName` probably needs to accept a `std::string`. The JSON printer, the task interpreter, `FindEntriesIn` and the tests use the name field too and have to follow. The walk's record callback should take entries by rvalue so the names move rather than copy. Tests should pin down that listing output is unchanged, including names that fill the whole field and names with control characters. They should check that extraction still returns `kExitUsage` versus `kExitBad` on the same cases, and that a damaged package is still reported after its entries are taken.